Freeing a thread object from inside one of its own synchronised calls, such as a tick handler or its `OnTerminate` handler, hangs the program today. The owner of free-on-terminate threads can also free a finished thread while one of its queued calls is still running on the main thread, or be destroyed inside such a call. Freeing a thread from any of these places should be allowed. It must not hang, the worker must never return into the freed object, and no thread may be freed while a call of it is still running on the main thread.

Today the destructor path ends in `Terminate` and then `WaitFor`. On the main thread, `WaitFor` serves the pending synchronised and queued calls while it waits for the worker. The trouble comes when the object is freed inside a call that the worker is itself blocked on in `Synchronize`. That call sits below `WaitFor` on the main thread's stack, so it cannot finish until `WaitFor` returns. The worker cannot end until that call finishes. Serving other pending calls does nothing to break this cycle, so the program hangs. `Finished` only reports `m_finished`. `TOwnedThreads` frees any finished thread on the next `Start`, `Count` or `Reap`, even when a queued call of that thread is running on the main thread right then and will still touch it, for example by reading `ReturnValue`.

Making `WaitFor` simply return early in that situation is not enough. The object would then be destroyed while the worker is still inside `Synchronize`, and the worker would return into freed memory. Detaching the `std::thread` is no good either, because nothing would ever join it. My plan is to detach the object from its worker instead. The running call record takes over the system thread, marks its waiter as freed, and joins that thread once the call has returned. The worker then leaves `Synchronize` by throwing a private unwind exception, so it never touches the object again. If the freeing happens inside `OnTerminate`, that handler is already the worker's last step, so the worker just ends. `Finished` should also report true for a detached object, and `WaitFor` in this case returns at once. The header comments need to say both things.

One catch is user code. If an `Execute` wraps a synchronised call in `catch (...)`, it would swallow the unwind exception and carry on using a dead object. I will document that such a handler must return at once, without calling anything of the object, when a new `ObjectFreed()` check holds on the worker. That check is the one name users need to know.

For owned threads, and for freeing from anywhere, I want a single rule: terminate the thread, then free it only once it has ended and no call of it runs on the main thread. A call counts if it belongs to the thread or if the thread's worker is waiting on it. Running calls have to be tracked as a stack, innermost last, because calls can nest. On the main thread inside such a call, the object is put aside and freed after the call returns. Elsewhere, the caller waits for that moment. Before the object goes, its queued calls that have not yet run must be dropped, so that none can start after it is gone.

To do this, `TOwnedThreads` needs access to that private release check, so I will make it a friend. Its `Count`, `Reap` and owner destruction should then follow the same rule, and its documentation has to change to match.

Tests should cover several cases. A thread freed inside its own `Synchronize` call, and one freed inside `OnTerminate`, must both finish without hanging under a deadlock guard. The object must be destroyed and the worker must never return into it. An owned thread whose queued call is running must survive a `Count` made inside that call and one made from another thread: the count stays at one and `ReturnValue` is still readable. An owner destroyed inside a call of its thread must free that thread only after the call, and the worker must then see itself terminated.